Pulling a key field out of long CSV rows is slow: the current code walks the row field by field and pays for a separate search at each step. I want that faster on long rows, with exactly the same field results, including for quoted fields and quotes inside unquoted fields.

Right now `fieldText` builds a `FieldCursor` and lets `rawField` walk to the column. Each field costs one search. `endsInsideQuotes` likewise jumps from one quote to the next. Most rows have no quoted field before the key. For those, the key's bounds follow from the delimiters alone. So I want to find delimiter copies sixteen bytes at a time with SSE2 compare-and-movemask, and finish the rest with a plain byte loop. That tail loop also covers builds without SSE2.

The fast path must give up, and fall back to the cursor plus `unquoted`, whenever a field up to the column starts with a quote, since a quote there can hide delimiters. That includes the very first field. It must also give up when the row is too short for the column. A quote in the middle of an unquoted field stays plain text. The tests have to pin down chunk edges. I need a delimiter as the last byte of the first sixteen and as the first byte after them. I need a row of exactly sixteen bytes with the column missing, and a trailing empty field at byte fifteen. I need quoted fields, including ones with doubled quotes, that open after the first chunk. The table tests need a multi-line quoted field past sixteen bytes, because `endsInsideQuotes` changes too.